The table of callable members (functions, procedures and properties with their argument types and callbacks) lives in the library layer, yet the script analyser is what reads it. The script layer therefore depends on the library layer for its own core data, and every call site has to mix library and script names. Entry kinds are also a separate set of codes, even though the analyser already treats them as token kinds. The table and its helpers should belong to the script layer, with entry kinds expressed as the script token kinds, and no change in behaviour.

Right now this file, which builds and checks user functions, describes each function head as a library::TMethodItem. It fills `kind` with library::kMethodProcedure or library::kMethodFunction depending on whether the head keyword is kwFunctionHead. It installs callbacks typed as library::TMethodCallback taking library::TMethodArgs, and caps parameters at library::kMaxArguments. CheckFunction then tests `entry->kind == library::kMethodFunction` to decide whether to declare the result variable. Everything else in the file except library::representativeValue and objects::Component is already in the script namespace: TToken, TTypeCode, ScriptSystem, the analyser, the error codes. So the file straddles two layers for one concept.

The real issue is the layering. TAnalysisCls in the script namespace imports `using library::TMethodItem`, calls library::ArgumentMatches, and sets `entry.args[1]` to library::cmReportType. The type the analyser resolves names against is owned by a layer that sits above it, since the library layer is what registers the catalogue into that table. The kind codes show the same duplication. readProperty already does `result.kind = static_cast<TTokenKind>(entry.kind)`, and the registration test compares a property assignment's kind against script::tkFunction. So the entry kinds already behave as token kinds with a second set of names. I intend to move the method list header into the script layer. I will rename the types and helpers into the script namespace: TMethodItem, TMethodList, TMethodCallback, TMethodArgs, kMaxArguments, ArgumentMatches, ReportResult, the cm command values and DuplicateRegistration. I will also drop the separate kind constants in favour of tkFunction, tkProcedure and tkProperty.

One alternative is to keep the header where it is and add script-side aliases. That would leave the dependency in place and give two names for everything, which is the confusion I'm trying to remove. Another is to keep kMethod* as aliases of the token kinds. That still leaves a second vocabulary for no gain. A clean rename is mechanical and the compiler finds every missed site.

The edge case that matters is numeric identity. If any kMethod* constant differs in value from the matching tk* kind, comparisons like `entry.kind == script::tkProcedure` in callBuiltIn will silently change meaning. So will the static_cast in readProperty, and any catalogue data that stores the old numbers. Before switching I need to check the old constant values against the token kinds. That also covers places that store the kind as a plain std::int32_t, as the registration test's map does. ReportType in this file casts a TTypeCode to TTokenKind for the result, and that stays as it is. The parameter cap still triggers errBadArgument once `names.size()` reaches the limit, and only the constant's home moves.

Beyond this file and its header, the include of the method list changes wherever it appears. The library catalogue registration code and its callbacks need the new names, and so do the analyser, the checker test fixture and the catalogue registration test. The build description probably lists the header under the library directory and will need updating. I still need to look for any other users of library::TMethodItem or the cm values, for example form or component member indexes that take a TMethodItem in addFunction.

For tests, the existing catalogue registration suite already pins the important facts. It checks that 1776 methods and 427 constants register. It checks that a second registration throws the duplicate error and that each catalogue entry kind maps to tkFunction, tkProcedure or tkProperty. It checks that properties report their type under the report-type command and ignore assignments. The checker fixture exercises BuildEntry-shaped items through addFunction. I'd make sure a user procedure still reports no result type and a user function still gets its result variable declared, since that is the branch in CheckFunction that depends on the kind comparison.